Pages can contain PANEL elements, meant as slots the host application fills with its own widgets, but the pane gives the host no window to fill and no way to know a panel exists or when it goes away. The pane should make a real window for each panel and hand it to the host through OnPanelCreate with its name, type and source. It should let the host fill and resize it, flow the text around it, and keep it placed and hidden like form controls. It should free it through OnPanelDestroy when the page is replaced. Print copies must not get windows.

Form controls already work the way I want panels to work. Their tests in this file load a page, lay it out, and check that each control's window sits where the text left room for it, that it is hidden when scrolled out of view, and that it survives or goes away correctly across page loads. For panels the document keeps a PanelList of TPanelObj records with sizes and draw positions. A host, though, has nothing to put its widgets into, so the element is in practice an empty hole in the text.

I want each panel to own a ThvPanel. This is a small holder whose window is a QFrame parented to the pane's PaintPanel, so it scrolls and clips with the content exactly as the form controls' windows do. I'll reach the frame through a PanelFrame helper in a separate panels header, kept apart from the forms header so the two stay independent. The frame is a plain Box with a line width of 1 and a white face, so an unfilled panel is still visible on the page. I considered letting the host supply its own widget outright. Handing it a ready frame is simpler, though, and keeps ownership and placement with the pane. The host only adds children and may resize the frame.

The host hears about a panel through OnPanelCreate, which receives the sender, NAME, TYPE, SRC and the panel. This fires while the page is built, before layout, so a size the host sets can still steer the layout. The rule for size is therefore this. A panel without WIDTH and HEIGHT takes 30 by 20. The attributes override that default. If the host resizes the frame during the callback, the record's ImageWidth and ImageHeight take the frame's size, so the host's size wins and the text flows around the true box. OnPanelDestroy fires for each panel when the document is cleared for a new page, in the same order and with the same pointers as creation. After that the frame is hidden and deleted later rather than at once, because the host's widgets inside it may still be in the middle of handling an event.

Placement follows the form controls. Until a panel is first drawn, its frame is parked off-canvas at (-400, -400) and stays hidden. When it is drawn, the frame moves to DrawX and DrawY minus the scroll position and is shown. Panels that fall out of view after scrolling are hidden again. The print copy made by the TSectionList copy constructor with a null owner needs its own TPanelObj records carrying the sizes, since layout for printing uses them. Those records must have no windows, otherwise printing would put duplicate frames on the pane.

The tests should pin all of this down. They should check the creation arguments in order, including empty type and source. They should check the default size, the sizes taken from the attributes, and the host's resize being honoured. For every panel they should check the frame's parent, shape, shadow, line width, visibility, position and size. From a grab they should check a white pixel near the bottom-right corner and a black line on the left edge. They should confirm that "after" lies at or right of the first panel's right edge, which shows the text really went round it. On reload they should check that Destroyed equals Created, that PanelList is empty, and that a QPointer to an old frame is hidden and then null once deferred deletes are processed.

A second test should scroll a long page. It should show the top panel visible and the low one hidden and parked, then the reverse after scrolling to the end, with the low frame at its computed position. It should also check that the print copy's panels have no frame but keep their widths. While in these includes I'll also sort html_pane_forms after html_pane.